When the connection drops during a synchronous query, the user can see two error boxes for the same drop: one from the query's own wait, and one from the main application's connection watch. Each drop should be reported to the user exactly once.

Today TellConnectionDropped always shows the dropped-connection MessageBox on its owner. Once RunSyncQuery reports that the wait ended for a drop, the caller says so. The main application's connection watch may report the same drop, so the user gets two boxes. The order layer can learn whether a drop is one the watch will tell the user about. I am adding Order_IsSyncWaitDropTold for this. TellConnectionDropped returns early when it is non-zero and shows its box only otherwise. I am putting the check here, not in each caller, so every dialog that reports a dropped sync wait gets the same rule.

The covered-securities lock no longer calls TellConnectionDropped on a drop. A dropped lock is like a time-out, because the counter may have taken it, so that dialog shows its own warning to check the request list. A test should pin down that no box appears when the answer came before the drop, and that the lock warning appears when the drop left the lock unanswered.